On a first start, with no stored placement, the main window opens at a fixed small rectangle with fixed column widths. Long addresses, IPv6 ones especially, are cut off, the list shows only a few rows, and the window ignores the actual screen size. It should open centred on the primary screen, with the list showing about twelve rows, every column wide enough for its header and the address column wide enough for the addresses, and the list taking about two thirds of the height shared with the log. A stored address column that is too narrow for the current addresses should widen at startup. Language files should also caption all five list headers, not just the second, and toolbar tooltips should follow the translated captions.

Today `Start` applies the placement before anything is loaded. Without a stored placement it sets the window to `kBuiltInGeometry` (298, 164, 493, 302), gives the splitter `kBuiltInListHeight` of 127, and sizes the columns from `kDefaultColumnWidths`. None of these depend on the font, the screen or the hosts, so a wide address is clipped and the window does not scale. `ApplyPlacement` also uses the same fixed rectangle as the fallback it passes to `UsableWindowRect` when the stored place cannot be used.

I'll load the hosts and reset the model first, then place the window, so the address column can be measured against real rows. The arithmetic goes into `FirstStartPlacement` in the placement code. It takes a `ListMeasures` (column needs, row and header heights, frame and chrome sizes) and the primary screen rectangle, so it can be unit-tested without Qt. It sizes the list for `kFirstStartRows` rows, gives the log half the list's height, caps everything at the screen, and centres it. The window side only has to gather the measures, through `MeasureHostList` and the new `Addresses()` helper, and the screens. The screen enumeration I pull out of `ApplyPlacement` into a shared `Screens()` helper, primary first, because both paths need it. When there is no screen at all, a 1024×768 rectangle at the origin stands in. I could have kept a fixed rectangle and only widened the columns, but then the window would still not fit the screen or the font.

For the fallback in `ApplyPlacement`, `UsableWindowRect` adds the primary screen's corner to the built-in rectangle itself. So I subtract that corner from the first-start window before passing it in. Otherwise a primary screen that is not at the origin would get shifted twice. After applying the stored widths, I widen the address column to `AddressColumnWidth` if it is narrower than the widest address. I do this only at startup, never in response to the operator dragging the column, so a deliberate narrowing lasts for the session. I turn on `setStretchLastSection` so the description column absorbs any leftover width instead of leaving a gap.

In `ApplyLanguage` only the "Header2" key reached `SetHeaderText`. A small `HeaderColumn` parser maps "Header1" through "Header5" to columns, and rejects anything of the wrong length or a digit outside `HostTableModel::kColumns`. Toolbar buttons keep their English tooltip even when the caption is translated, so keys ending in "Btn" now set the tooltip too. For that to work, `Action` has to find the toolbar actions. The button helper in `BuildToolBar` therefore registers each one in `actions_` under its object name. Keys missing from the file should still fall back to the built-in text, which `CaptionText` presumably already handles.

The taskbar-entry handling (`SetTaskbarEntry`, the `taskbarEntry_` flag and the `MarkTaskbarEntry` call in `showEvent`) comes out of the window along with its include. Callers of `SetTaskbarEntry` need checking so that nothing still refers to it.

Tests should cover several points. The pure layout test should confirm the columns equal the measured needs and the width equals their sum plus the list frame. It should also check the list height is frame plus header plus twelve rows, and the list-to-shared ratio is two thirds. A window test should show the window, add the host 255.255.255.255, and check the viewport fits twelve rows. It should check each section is at least its size hint, the address column fits a full-length IPv6 address, the split is near two thirds, and the window is horizontally centred on the primary screen. A placed test should start with hosts on file and a stored address width of 40, and expect that column to be widened. A language test should cover headers 1 and 3, a missing header 5, and a translated tooltip, then check that resetting to no file restores the English text.